When FFmpeg itself complains about a file (a damaged MP4, a bad stream, a decoder error), its words never reach the program's log. At most our own short "cannot open" line appears there, so a user's log rarely says why a file failed. I want FFmpeg's errors and warnings in the log, at their own level and naming the file they concern, with its notes as well when debug logging is on. A file that keeps failing must not flood the log: repeats should be capped, with one line saying that some were left out.

Today `openInput` and `openDecoder` write their own `LOGE` lines when something fails, but FFmpeg's messages probably still go to its default handler on stderr. For a file with no sample index, our log says little, while FFmpeg knows the exact cause ("moov atom not found"). The fix is a hook that sends FFmpeg's messages into our log. It should be installed once and called from `openInput` and `openDecoder`, so every path that opens media gets it. Encoders may run before anything is opened, so they need a public entry point, `installMediaLog`, that they can call first.

A raw FFmpeg line often says which component spoke but not which file. Format contexts probably carry their URL. Codec contexts carry nothing of ours, so `openDecoder` will put a path in `ctx->opaque` through `namedPath`. That copy has to outlive the context, since FFmpeg may log from worker threads late. Keeping a process-lifetime copy, capped at a few thousand files and null after that, avoids ownership questions and keeps memory bounded. Logging only our own summary line would be simpler, but it throws away the one piece of information that matters.

The edge case that shapes this is repetition. The thumbnailer or prober may hit the same broken file a hundred times, and each attempt repeats the same complaint. Repeats of a line need a cap, and the log should get one line saying that some were left out, rather than dropping them silently. FFmpeg's error level maps to our `[E]`, warnings to ours, and its notes only under debug logging.

The test builds an MP4 with only a file-type box and an `mdat` of filler, so the demuxer fails with "moov atom not found". It reads the log file from `bg::iface()->logFilePath()` and keeps the lines that hold both a marker and the path. After one `getMovieInfo` there must be exactly one such line, carrying "[E][bg] " and "ffmpeg: [mov,mp4". After 100 more calls the count must lie between 2 and 25, with exactly one "left out" line. Stderr is captured so the run stays quiet. The test file needs the interface header and `QFile`.